The page rules check every page only as it first appears. Controls and text that are off screen, or only partly visible, are never tested for whether scrolling can bring them fully into view. Their contrast is measured against whatever lies at their unscrolled position. A disabled button passes even when it looks almost the same as an enabled one.

I want the rules to run at a small window size as well. Every control and text should be reachable by scrolling and not cut short. Contrast should be judged where the text actually shows. Disabled buttons should look clearly different.

Separately, pages need a way to confirm that a toast appearing does not shift any control.

Today `CheckContrast` hides every shown text, grabs the window once, restores the opacities, and then reads `DominantColor` at each text's `SceneRect`. For a text below the fold of a Flickable, that rect lies outside the window or under a clip. The "background" it measures is therefore whatever happens to be there, or nothing useful. Nothing else asks whether such a text or control can be seen at all. That matters most once the page rules also run at a smaller window size, where long pages must scroll.

I want a helper that walks up from an item through every ancestor that inherits `QQuickFlickable`. For each one it should:
- map the item into that Flickable's `contentItem`;
- set `contentY` just far enough to show the item, clamped between `originY` and `originY` plus the overflow;
- record the old value, so everything can be put back in reverse order.

Driving `contentY` directly matches what a finger achieves without simulating drags. It also keeps nested areas working, because each ancestor is handled in turn. A new reachability check uses this, then asks the `WhollyShown` helper, which is being added beside `VisibleRect`, whether the item now fits within both its clipping ancestors and the window. It reports the rect if not. When the item is a text that shows wholly but has `truncated` set, it reports that the text is cut short. The Flickable's own content item has to be skipped, because it is as tall as everything it holds and would always fail.

Contrast then measures each text where scrolling brings it. If no area moved, the single unscrolled grab is reused, so plain pages do not pay for extra grabs. The background colour and rect are collected first, and only afterwards are the opacities restored.

The tricky edge case is ListView. Scrolling makes it release delegates, so text items collected up front can be destroyed before their turn comes. I hold them as `QPointer`s and skip null ones everywhere: during measuring, restoring and reporting. Placeholders keep the indices aligned with the saved opacities. The same reasoning applies to the Flickables recorded for scrolling back; a vanished one is skipped.

For disabled controls, the existing caption check stays. For anything inheriting `QQuickButton`, I also grab the window once with the button enabled and once disabled. I compare the pixels inside its seen rect and require at least half of them to differ by `MinimumStateContrast` or more. Fewer than half means the two states look alike, and the message gives the share that changed. The comparison has to scale the scene rect by the image's device pixel ratio and clip it to the image.

For toasts, I add a way to record every shown control's scene rect and a check that reports any control that moved or resized by more than half a pixel, or that went away. The `Places` type it fills still needs a look in the header. On the test side, the page rules table gains a size column so each row runs at both sizes. A `cleanup` resets the window to 400×760, and rows may save screenshots. Tests should pin down that a long page at the small size passes only when everything scrolls into view, and that a text off screen gets its contrast judged against its real background. Rows recycled by a list must not crash the checks. A button whose disabled look barely changes should be flagged. A page under two toasts should keep every control in place.